Signing is only possible from the notice session today. nerovale-batch should be able to sign the validated XML with a smart card and verify a signed file. Both need the local clock's current moment as a system time, for the signing time and for checking that the certificate is valid.

Today the conversion from a Moment to a std::time_t lives only in NoticeSession::NowAsTime. It fills a std::tm from the date's year, month and day and from the hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving itself, and calls std::mktime. The batch run has its own clock in BatchEnvironment and now has to sign and verify. I don't want to copy that arithmetic a second time, and I don't want the batch to pass through a NoticeSession just to read the time. So I am moving the conversion into the signature module as TimeOfMoment(const Moment&), declared in the signing header just before the firma.ini settings. That header needs core/clock.h. NowAsTime then simply forwards clock_.Now() to it.

The behaviour must stay exactly the same: the month is converted to zero-based, the year is offset by 1900, and the time is read as local time. A test should pin a known local Moment against the value mktime gives for the same fields. It should also cover a moment inside daylight saving time, so that the -1 hint is kept, and one at a date boundary such as midnight on 1 January.